The app/services directory has become a catch-all. It mixes sign-on pieces, radio station and service types, and general foundation utilities such as UserDefaults and ErrorDescription, and the logging header sits under engine/base. The headers should be grouped by concern so that dependencies are clearer and the tree is easier to navigate.

This UI source file pulls five headers from app/services. AuthenticationController is sign-on. ErrorDescription and UserDefaults are general-purpose. ZYMRadioStation and ZYMRadioStationState are radio types. It also takes LogMessage from engine/base. The headers are being regrouped into app/signon, app/foundation and app/radio, and logging into runtime, so every consumer's include paths must follow. A compatibility shim left in app/services would keep old paths compiling, but it would also hide stale includes and keep the muddled layout alive. I would rather update the callers directly. Some headers, such as ZYMCacheStorage, ZYMServicesProvider and ZYMGenericService, probably stay in app/services, so I only touch the ones that move.

Other translation units change the same way, including the window controller parts, the radio metadata parser, SoftwareUpdateController and the UI tests. The build setup probably needs a look so that the new directories are listed and the runtime include root resolves. No behaviour changes. The real check is that the whole project and its tests compile with no leftover app/services or engine/base paths for the moved headers.